When a professional's invoice carries a withholding tax and a pension-fund contribution, the withholding is always computed on the taxable amount alone. The INPS "rivalsa" is part of the fee and must be withheld on too. For a 1,000.00 fee with a 4% rivalsa, a 20% withholding should come to 208.00, not 200.00. Professional funds' "contributo integrativo" must keep being left out of the withholding base, and so must deducted contributions and fixed withholdings. The stored document totals, the running estimate shown while editing, and the e-invoice should all agree.

Today `ComputeDocumentTotals` calls `ComputeWithholding` before `ComputeContribution`. `ComputeWithholding` takes `PercRitAcc` percent of `TOT_IMPONIBILE` less `g_baseA`, and less `g_exemptBase` unless `WithholdingIncludesExemptLines` is set. That means the contribution can never enter the base. Whether it should depends on the fund type named in the document's e-invoice data. That knowledge belongs to the e-invoice engine, so the documents module has to ask for it through a hook that `app::WireModules` installs, not by depending on einvoice directly. I'll keep the cheap conditions local: withholding enabled, a positive `PercRitAcc` (a negative one is a fixed amount), and a positive `PercContrb3` (a negative one is a deduction). The hook is called only when all of these hold.

The ordering matters. The contribution has to be computed first so that `TotaleContrb` is filled in when the withholding reads it. At that point the summed taxable amount doesn't include the contribution yet, because it only joins at the next `FinishTotals`. So rather than rely on a re-summed `TOT_IMPONIBILE`, I add `TotaleContrb` explicitly to the withholding base. The quick running estimate should follow the same rule. Its test checks 200 against 208 as the fund flag flips.

In this totals test table, the fixture sets the hook to return a global that defaults to false. The existing cases therefore keep modelling a professional fund's integrative contribution. I'll add three cases, each with a 1,000.00 fee at 22%:
- **Rivalsa:** withholding 208, total 1,060.80.
- **Deducted contribution of −4% on a rivalsa fund:** taxable 1,000 and withholding 200. This pins that the sign check wins over the fund.
- **Fixed withholding of 50 on a rivalsa fund:** it stays 50, total 1,218.80.

The e-invoice test's professional case still expects 200.00, since its fund type is probably not the rivalsa. That test probably needs a look so it can reuse the invoice setup for further fund cases.